Functions that end in `return a + b` currently spend two dispatch steps, an Add followed by a Return. This is a hot pattern in call-heavy code. I want it to be one step when both operands are Ints inside a call, with behaviour unchanged in every other case. That covers saturation, Floats, mixed operands, errors and step counts.

Right now the Add handler pushes its sum and then dispatches to Return, which pops the frame. That is two steps for a very common function tail. I'll fuse the pair when call sites are patched, and only for function units. The pcode ends in a sentinel, so looking at i + 1 is always in bounds. The fused handler takes the fast path only when there are at least two values above sb, both are Int, and fp[-1].unit is set. In that case it writes sat_add in place, counts the step and jumps to return_top. Everything else falls through to L_Add, so Floats, mixed Int and Float, lists, nil and stack underflow all keep their existing behaviour and error messages.

The Compiled expectations need to change from "Add; Return" to "AddReturn; Return". The differential test should pin the fused machine against the plain one. It should cover Int results from calls, saturation near 4611686018427387904, Floats and mixed operands, adding two lists, and nil. That way an error stops both machines at the same point, and the output that follows is checked too.